A frame animation changes frame values it is given instead of keeping them. A start frame outside the frames is clamped into range. A saved state whose frame is not on the sheet is rejected as damaged. Both should be kept exactly as written or saved, so that a state survives a save and a load unchanged and the play still counts on correctly from any frame.

Today TCadrImage clamps mStartFrame into the frame table through ClampedStartFrame when SetFrames or Restart sets mCurrentFrame. LoadState logs and returns false when a playing state names a frame that is negative or past mFrames.size(). That rewrites what the author wrote and refuses states that ApplyFrame can handle, since it already checks the index against the frames and applies no rectangle for one outside them. I want to drop the clamp and the rejection and keep the int32 as given. LoadState then fails only on a short read, and its header comment has to say so. The clamp helper and its declaration go away.

The risk moves to Update. Adding one to a frame of INT32_MAX overflows, so I count in 64 bits and let that frame reach the end like any last frame. The stay-on-last frame is mFrameCount minus one, which I also work out wide and floor at INT32_MIN for a count of INT32_MIN. Tests should cover a start frame below 0, one past the end and one at INT32_MAX. They should also load a state with an out-of-range frame and check that it loads and plays on.